The sweep generator's form can only write the sweep to a file. There is no way to hear it first, so checking a setting means generating a WAV and opening it in another program. The form should get a Play button that plays the current sweep on the sound output. While it plays, the button should read Stop and end playback when pressed. The rest of the form should stay locked as it is during a run. Where there is no output device, pressing Play should say so rather than fail silently. Tests should be able to drive this without real sound hardware.

Today the form model forwards four buttons (Generate, ShowInfo, MakeFileName, Abort) and then the menu bar's commands. allows() lets only Abort and a few harmless commands through while a run is going. FormLook carries enabled and greyed state per control, but nothing carries a button's text. Playing needs a new FormCommand and a way to tell the view that the button now says Stop, so FormLook gets a playing flag plus the Play text and tooltip as string_views.

I want playing to reuse the run machinery instead of inventing a second busy state. play() goes through run_locked, so the form locks, RunGuarded catches failures, and the phase returns to Idle afterwards. A playing_ flag separates this from a synthesis run, and run_locked clears it at the end. Stopping reuses Abort_Click, since playback checks the abort flag like synthesis does.

That overlap creates edge cases:
- allows() must refuse Abort while playing, because Stop takes its place.
- allows() must permit Play when idle or while playing, but not during an ordinary run.
- compute() greys Play during a normal run and greys Abort while playing.
- The relay's enable hook normally moves focus to Abort when Abort turns on. While playing it must leave focus on Play, or the keyboard ends up on a greyed button.

The model should not depend on Qt, so it holds an AudioOutput pointer that the window passes in through set_audio_output. With none set, it falls back to an output that fails with "there is no output device". That makes the missing-device message come from the normal failure path.

The window needs the Play button wired up, covered by the key filter, and as wide as OK. A show_play step sets the text and tooltip, and repaints, since nothing services events outside synthesis. Tests should pin down several things:
- the button's enabled state and its Play/Stop text before, during and after playback;
- that Abort is greyed while playing;
- that focus stays on Play;
- that a missing device gives the message box.

A quiet fake device in the form tests lets this run headless.